In the GIF editor's frame list, the preview tab caption, the preview image and the frame controls, such as the delay, do not always match the selection. After Select All, clicking one of the selected rows leaves only that row selected, but the panel still says "Multi-Select". Deselecting a row also leaves the panel showing stale content. The panel should follow the selection after every change.

At present lvFilesSelectItem refreshes the caption, the preview image and ShowFrameControls only when the event reports a selection (selected && item). When the list only deselects rows, nothing updates. That is exactly what a click on one of several selected rows does: the other rows lose their selection and the clicked row keeps its own, so no select event for it ever comes. The caption stays "Preview - Multi-Select" and the spin delay keeps whatever it showed before. The same happens when the row shown is deselected while another row stays selected. The fix is to pick the row to show as either the row just selected or, on a deselection, lvFiles->GetSelected(), the first row still selected, and then rebuild the caption from GetSelCount() as before.

Deselection events come once per row. Re-running StopPreview and reassigning the picture on each of them would be wasteful, and it could also cut off a running preview for no reason. So I track the last row shown in a new member, FPanelRow, initialised to -1. On a deselection I refresh only if the row or the caption actually changed, and a real selection always refreshes. If nothing is left selected, the panel is left alone. A test should select all, then deselect rows 1 to 4 and expect "Preview - Frame 1", row 0's delay and image width. Next it should select row 3, deselect row 0, and expect "Frame 4" with row 3's delay.